There is no way to find out what a run would do without doing it. Today a run writes into the destination folder straight away. It makes display images and thumbnails, copies originals, writes archive.txt, and for a master replaces the earlier archive. A user who wants to know first how many images would be made, how many originals copied, how much space that takes, and which pictures would be passed over has to run it for real. Users want a dry run. It should go through the same selection and planning as a real run, report those figures, and write nothing to the destination.

Right now RunDriver opens the source and then opens files.writer on the destination. Dispatch hands a PictureRun to the scan or master importer. For a master it calls files.writer.StartCatalog() first, so the archive.txt header exists even when the archive is empty. PictureRun::Process also starts the catalog and builds the pipeline, which writes images, and WriteRecord writes records. Nothing in this path can plan a picture without also writing it. So the dry run has to branch early, before the writer is opened.

I'll add a DryRun function in the driver and return into it from RunDriver right after OpenSource, when environment.dry_run is set. It resets state.dry, surveys the existing archive to fill earlier_pictures and earlier_master, and still asks ConfirmMasterOver when a master would replace an archive of its own pictures. That way the user sees the same refusal point as a real run. It then runs Dispatch as usual and closes the catalog. On failure it reports the destination or importer status and sets kFailed; on success it sets RunOutcome::kSurveyed. Dispatch passes dry_run through in the sources and skips StartCatalog for a master when dry.

This is better than a writer that silently discards writes. Each picture still goes through PlanPicture and Keep, so the passed-over reasons are real, and TallyDry counts the images kept, made and copied without the pipeline. FinishRun is deliberately not called: there is no archive to report, and archive_written stays false. The caller prints the kSurveyed figures on its own. The command line needs a dry-run option and its own printing of these figures.

Edge cases: a master dry run into an empty folder should not create archive.txt. Declining the master confirmation must leave the outcome unset. An importer failure must still be reported. Tests should check that the destination is byte-for-byte unchanged after a dry run, that the outcome is kSurveyed, and that the earlier_* fields match the surveyed archive.